Today a command-line export of the camera's flash always overwrites an existing file of the same name, cannot send the image to standard output for piping, and gives no sign when the image read is all 0xFF (blank flash) or all 0x00. Users want existing files kept unless they ask to replace them (with --force), `--output -` to write the image to standard output, and the export to flag a uniform image.

Right now ExportRom and ExportRomTo take only a context, an observer and a directory or file path. ExportInto always calls writer.Begin on the target before reading, which makes the file under a temporary name beside the target, and then Finish writes the bytes. The report carries only the file and a failed read address, so a caller cannot tell a blank or never-read image from a real one. I'll add an ExportChoices parameter with a default, so the dialog's callers stay as they are. It carries replaceExisting (default true) and an optional intoMemory vector. When replacement is refused and the target exists, the export fails at the file stage before any reading, which keeps the existing "make the file before the flash is read" rule. When intoMemory is set, no temporary file is begun at all and the contents are moved into the caller's vector. I considered keeping the writer overload separate, but the plain ExportRom now has to build the name itself to pass the choices through.

For uniformByte I check the bytes up to kExportEnd only, since the last group is never read, and set it only for 0xFF or 0x00. The command line then has to route human text to standard error when the output is "-", and CameraOutcome needs fields for the image and the uniform byte. Tests should cover these cases: an existing file refused without force and no requests made, the in-memory path creating no file, and uniformByte set for all-0xFF and unset for mixed data.